The golden-file comparison, including the MDFE_UPDATE_GOLDEN rewrite mode, exists only inside the MDFe document test file. A new database-backed manifest road test also needs to compare a generated document with a golden file. Both tests should share one comparison that behaves identically.

Right now the document test keeps its own file-local `expectGolden` and `goldenPath` in an anonymous namespace. `goldenPath` hard-wires the `tests/fiscal/golden/` folder under `$MDFE_SOURCE_DIR`, so the helper can only reach that one folder, and the anonymous namespace means no other test can call it. The manifest road test will want the same check for the document built from a stored manifest. Copying the function there would let the two versions drift apart, especially the update-mode behaviour.

I'm moving the helper into the shared `mdfedoc` support unit beside `withDummySignature`, which already serves these tests. It will take a path relative to `$MDFE_SOURCE_DIR` rather than a bare name, so each caller picks its own golden folder. The body stays the same: write and return when MDFE_UPDATE_GOLDEN is set, otherwise assert the file opens and `EXPECT_EQ` the contents, with the path in each failure message. Because it uses gtest assertions, the support file needs `<gtest/gtest.h>`. The header gets the declaration and a short comment. The document test drops its local copy and calls `mdfedoc::expectGolden` with the folder prefix prepended, so its existing golden files stay where they are.